The marks records' first- and second-attempt status fields (FST/SST) are compared against the raw string "1" all over the code, including in this checking tool and in the tests. Callers should compare against a named attempt status instead, so what "marked" means is stated once and cannot drift between places.

Right now this tool's main loop decides whether each paper's first and second attempts are marked by testing marks.fst and marks.sst against QLatin1String("1"). The practice session is moving to a typed AttemptStatus, with Marked and NotMarked values, and it drops its own kMarked constant. The test fixture also builds fst and sst entries from those values. That leaves this check as the last place that assumes the raw string form. If the stored encoding or the type of those fields changes, this comparison would quietly stop matching, and CheckAttempt would be handed the wrong flag.

So I'll include the attempt_file and marks_file headers and compare against AttemptStatus::Marked. Out-of-range indexes fall back to a default value. I still need to check that this default does not compare equal to Marked, so that missing papers still count as unmarked. A test should pin down that a "1" read from the marks file counts as marked and that an empty field does not.